When Orvanta is started with --data-dir, its window settings still go to the user's own store in ~/.config/Orvanta. Qt's other settings files, such as the file dialogs' recent folders, also land outside the folder. A run with its own data folder should keep all of its settings inside that folder. Then isolated or portable runs leave nothing behind elsewhere and do not disturb the user's normal settings.

Right now SettingsStore has two constructors. The default one opens the native QSettings for "Orvanta", which is the user's store. The other takes an ini path and exists so tests can stay out of that store. The program probably always uses the default constructor, so the --data-dir folder is never consulted for settings. I want a single place that picks the store for a run. With an empty dataDir it returns the default store. With a folder it returns an ini store at DIR/Orvanta.conf.

Pointing our own file at the folder is not enough. Qt widgets such as QFileDialog write to their own QSettings in the user scope. So I also redirect QSettings::setPath for both NativeFormat and IniFormat to dataDir. This is process-wide state, so it has to happen before any dialog opens. The header comment and the help text need to mention Orvanta.conf. A test should run with a temporary folder and check that the file appears there and that nothing is written to the user's config.